When a connected device is unplugged while the engine is busy, the gone device stays listed until the engine lets go of it, and every later scan reports its removal again. Each repeated report can be handled as if it were new, which repeats the reset message and clears the terminal again. A removal should be acted on once, whether the engine is idle or in the middle of an upload, so the history and terminal show each loss only once. Deferred device changes should still settle once the engine is free.

As I understand it, while a TBusySection is open the device object is still checked out, so the HID controller cannot drop it from its list. A scan started for some other reason, such as another device being plugged in, still finds the gone device missing and reports its removal again. The removal path probably treats each report as new. In the idle case that likely logs "Reset device to reenter bootloader mode." a second time. During an upload, where the run's wait notices the loss first, it likely clears the terminal again. I still need to check exactly which path repeats.

I can't make the controller forget the device early, because the object is still in use and is released only when the busy section ends. The fix belongs where removal is handled. Once the loss has been dealt with and ActiveDevice is null, a later report about the same device should do nothing. Deferred work must still drain: after the busy section closes, DeviceChangePending() has to become false, so suppressing repeats must not also swallow the pending change.

The test runs both cases, idle and uploading, under SCOPED_TRACE. It plugs a bootloader, connects and sets Activity::Uploading in the upload case, opens a busy section, unplugs, and waits for ActiveDevice to clear. It records the history since a mark: the reset message when idle, nothing when uploading. It also checks one terminal clear only when uploading. It then plugs a generic device and waits until HidCtl->Count() grows, which forces a scan while the gone device is still checked out. After that scan the history and clear count must be unchanged. Finally, pending device changes must drain once the section ends. The test needs hid_controller.h included.